The test for recognising a run's sockets only covers the default setup: the socket is held by the run's direct process. It never checks the enclosed (sandboxed) launcher against a plain process group, and it never checks a child that has left the group with setsid while the run's shell still waits on it. Both paths decide whether a socket belongs to a run, and the console relies on that answer for every request. The test should cover both launch modes and both placements of the holder. In each case a socket the test opens itself must not be attributed to the run.

Today owns_socket walks every pid in /proc, reads each process's fd directory for the socket link, and for a match asks the launcher whether that pid belongs to the run. That means reading every descriptor on the machine for each console request. I am replacing holds(leader, pid) with members(leader), which gathers the run's processes in one pass: the namespace scan for the enclosure, and the process-table walk over group and ancestry for the process group. owns_socket then reads only those processes' descriptors. The rule for what counts as the run's stays the same, but it now runs by enumerating, so the test has to exercise it in every way it can match.

The current test uses start(), which presumably takes one default mode, and only puts the socket in the run's own python process. I am looping over sandbox true and false, and for each I run the plain python command and a "setsid python; true" variant. The trailing true makes the shell stay alive waiting, so the setsid child keeps the shell as parent. ProcessGroupLauncher::members then has to find it by walking up ppid, because its pgrp no longer matches the leader. In the enclosure it should still sit in the pid namespace. I build RunOptions directly and push each run into runs_ so the fixture cleans it up. SCOPED_TRACE names the mode and command. The python process now prints its pid next to the inode, and I parse the line with istringstream instead of substr.

One edge case needs care. In process-group mode the setsid child escapes the group, so the group's end probably won't kill it, and a leftover sleep(1000) would outlive the test. I SIGKILL the holder pid myself when not sandboxed. In the enclosure the namespace teardown should take care of it. For each combination the test asserts that owns_socket is true for the run's inode and false for a socket the test opened itself.